Redrawing the theme takes its settings from the shared mode flags in the context. Callers such as the search window, the modules window and the flash report set flags like MethodePortails, DecennieFixee, CalendrierMensuel, ModeCalendrier or AnalyseStructurelle just before a redraw and then have to restore them. This is fragile. Flags linger between redraws, and a report has to save and put back the user's button settings.

Each redraw should receive an explicit description of what to draw: which methods to apply and which calendar page, if any. The user's own settings should stay untouched. The tests should check the request that was actually made.

Today the redraw callbacks take no arguments. The search-window test's Redessine lambda copies ctx.modes into a vector and calls programme.dresseAvecAstres(). The assertions then read booleans from that copy: MethodePortails, MethodeAstresMobiles, DecennieFixee, CalendrierMensuel, ModeCalendrier, CalendrierAnnuel and AnalyseStructurelle. The only way the search window can ask for "both methods, recomputed decade" or "the structural analysis page" is by mutating the shared Modes and hoping nothing else looks at them or forgets to reset them. The same pattern shows up in the modules window's AfficheTheme and in the flash report's redessineTheme.

The cause is that what to draw is global state rather than a parameter. I want a value type, theme::DemandeTheme, passed to every redraw. It holds a theme::Methodes (portails, astresMobiles, decennieFixee) and a pagesCalendrier field. That field compares against theme::PageCalendrier values (Semaine, Mois, Annee, AnalyseStructurelle) and is presumably absent when no calendar page is asked for. An enum replaces the mensuel/annuel/structurelle boolean triplet, which allowed meaningless combinations. I could keep the flags and add a snapshot-and-restore helper, but that keeps the coupling and the cleanup burden. Passing the request makes each draw self-describing.

This reaches into the drawing code. Functions such as PlaceAstresAnneeEtude and CalculeTextesDateEtude must read methodes.portails instead of ctx.modes.MethodePortails. dresse and dresseAvecAstres take the request. The flash report's callback takes only a theme::Methodes, because the report never asks for calendar pages, and it builds the request with dresse({methodes}). Other readers of those mode flags in drawing code probably need the same treatment, and I still need to check for them.

For this test file, the fixture stores demandesDessinees instead of modesDessines, and the lambda forwards the request to dresseAvecAstres. In the elements search test I drop the line that pre-sets ctx.modes.CalendrierMensuel. It existed only to prove the window cleared a flag, and with a request in place there is no such flag to clear. I keep DecennieFixee set in the context. That lets the test pin down that the request still says decennieFixee is false even though the user's setting is true.

The assertions become: the first redraw asks for portails and astresMobiles, without decennieFixee and without any calendar page. Selecting a date asks for the AnalyseStructurelle page with decennieFixee false, and the document still ends up with two sheets. The counts carry over unchanged: three redraws after a double click, exactly one redraw when the search finds no solution, and no redraw when the astre name is unknown.

On edge cases, clicking the no-solution line must not issue a redraw. The refused astre name must leave the list of requests empty. Both of these checks still apply under the new type. In the flash tests, the check that the button settings come back becomes simpler. The methods passed to the trace must be mobiles plus portails without a fixed decade. The user's MethodeAstresMobiles and MethodePortails must stay as they were, and DecennieFixee must end up true because the found decade stays fixed. The old avantEcriture probe reading m's flags is no longer needed.